The C-facing extension header describes the programmer list, selection, detection and progress calls too loosely for someone writing against it. It does not say which USB identifiers count as a programmer, what order the list follows, or what a NULL list does. The length limit for a selection is unclear, and so is how a selection by serial follows the device into update mode or when KORVID_DEVICE is read. It does not say what detection leaves in its output on failure, or which progress phases each operation reports. The comments should state the actual contract so C callers can rely on it.

Today the comment on KorvidListProgrammers says "HID ones first, each in a stable order" and "list may be NULL when capacity is 0". It names no vendor or product identifiers and does not tie the order to anything a caller can use. It also hints that a NULL list with a nonzero capacity is a mistake. Beside it, KorvidSelectProgrammer rejects text "longer than a location or a serial can be". That reads as two limits when callers need one byte count. KorvidDetectProgrammer says nothing about the detection struct when the answer is RC_NO_DEVICE or RC_COMM_FAIL. KorvidSetProgressCallback never says which phases arrive or in what order. None of this is wrong behaviour, but a C caller has to guess, and the C test I am extending needs the contract written down so it can check it.

For the list, I want the identifiers stated: vendor 0x4C7B, HID products 0x0323 and 0x030B in firmware-update mode, and pipe product 0x030D. The order within each link should be defined as the order an operation without a selection tries them. That makes "the first programmer found" in the selection comment mean the same thing as list entry zero. I also want to say that a NULL list fills nothing, that 0 means none is attached, that the list ignores the current selection, and that nothing is opened. The new enumerate on PipeBus and the HidBus enumerate are documented as opening nothing, so that claim should hold, but I still need to check the implementation against it.

Selection needs three facts pinned. Comparison is exact. The limit is KORVID_USB_SERIAL_SIZE - 1 bytes, the serial field's capacity, and I must confirm the code checks against that constant and not the location size. A serial-based selection follows the programmer into update mode through the location where that serial was last seen, because the update-mode device may report no serial. I also want to say that KORVID_DEVICE is read once, at the first operation, so nobody expects changing the environment later to matter. I need to check this against the code before writing it.

For detection, the comment should say the struct is filled on RC_OK and RC_FIRMWARE_MISMATCH, is zeroed on RC_NO_DEVICE and RC_COMM_FAIL, and that the pointer may be NULL. It should also say a successful detection sets the programmer identifier that SaveKPJ writes, just as an operation does. Callers who only detect before saving would otherwise be surprised. For progress, I should list per operation what is reported: UpdateMCU, DumpMCUInfo and UpdateFW, with their DETECTING, SENDING_COMMAND, SENDING_IMAGE, RECEIVING, WAITING, REFLASH_DATA and RESTART_WAIT steps. Per-report or per-transfer granularity should be stated for each link. I also want to say that the context passed in comes back on every call.

The static assert on the KorvidProgrammerInfo size only gets reflowed onto fewer lines. The condition stays the same.

The C test should run against the simulated programmers "hid,pipe,hid" through the shared library. It should check the field offsets and sizes (240 and 48 bytes). A call with NULL and 0 should count three. A capacity of two should leave the third record untouched. The HID entries at 0-1 and 0-3 should come before the pipe at 0-2, and the serial and node strings should be right. Selecting by location and by serial should detect the right link and identifier. An unknown serial should give RC_NO_DEVICE with a zeroed detection. An overlong selection should be rejected. Ideally it also checks the progress phases the comment now promises.